The header's contract leaves two things unclear. It does not say that the listener can be called for a request that ends as soon as it starts, before the queuing call returns. It also does not say what activate's state argument does beyond 2. Callers need both spelled out to write correct listeners and calls.

Today the header says the listener runs inside engine calls or on the scheduler's stack, may add requests, and must not unload. That hides a case that matters to callers. A request can end the moment it starts, and then the listener fires before the call that queued it has returned. A caller who stores the request id only after the call returns would then get a notification for an id it does not yet hold. I want that timing stated outright, tucked in beside "inside engine calls", so that the whole rule stays in one bullet.

activate(name, state) carries no comment at all. In this engine, state 2 brings the character in front of the others. The character takes no input, so every other state does nothing. I will write that above the declaration rather than leave callers guessing at meanings from some other engine.

This is a documentation-only change and the behaviour stays as it is. Still, it is worth checking that the implementation really does fire the listener synchronously for requests that end immediately, and that activate ignores every state other than 2. A test could pin both down.